When a drive is present but never becomes ready, the command-line tool waits for it and then says "no recorder found". That is misleading, because there is a drive and it may well be a recorder. The failure should name the drive and say it did not become ready. Also, pressing Ctrl-C during that wait should end the program the same way Ctrl-C does everywhere else, with exit status 130, and not with the "not ready" failure.

In this test file, the existing test for a drive that is becoming ready at start expects `blank` to fail with "no recorder found" after the "Ожидание готовности привода" notice. In `CliApp::OpenDrive`, once waiting ends with no usable drive selected, the message picks only between "no drive found" and "no recorder found", so a drive that timed out looks the same as one that is not a recorder. The fix goes there. If a drive entry is marked as never ready, the tool reports "drive not ready: " with its caption and the limit in seconds, and fails. I also check whether an interrupt was requested right after the wait, before any selection logic, and return the interrupted exit code.

I could instead treat a never-ready drive as selectable and let a later command fail. But then `info` and `blank` would report different things about the same state, so I keep the decision in OpenDrive. The existing second call to `info`, which says "Диск не готов." and waits only once, should stay as it is.

For tests, I change the existing assertions to expect "drive not ready: " and to reject "no recorder found". I also add a test that sets a long not-ready fault and unsets `CORVANA_ENGINE_CLOCK` so the wait runs on real time. The test starts `info`, polls the current output until the waiting notice appears, sends SIGINT, and checks for exit 130 and no "drive not ready" text. The poll is bounded so a hang fails instead of blocking. `Wait` already maps a signal death to 128 plus the signal number, so a 130 from an uncaught SIGINT would pass as well. The missing "drive not ready" text is what shows that the interrupt ended the wait and not the timeout.